The non-linear induced-polarisation options need to be usable and trustworthy end to end. Today the Complex IP entry in the menu table (command 570) has no handler, so users cannot switch to the complex or spectral IP models from the program. Nothing checks that a forward calculation with these models gives correct apparent resistivity, chargeability and Cole-Cole spectra. It should also be checked that a failure partway through a multi-frequency run leaves earlier results untouched. The menu entry should work, the sample scripts should include a non-linear IP run, and these behaviours should be covered by tests.

Right now the command table lists 570 as fixed but with an empty handler; its note says it would erase the window, show ComplexIPDiaBox and show the canvas. So choosing it does nothing. I want to route it to a complex_ip_command, declared with the other option dialogs, so the user can set complex_ip_model, fem and the frequency list. Only the Start-and-close script is in the sample script run, so I also want a nonlinear_ip.txt script there, so the whole path from reading a model to calculating runs as a program test too.

The forward side is where the real risk is, and the command tests do not touch it. A single-frequency complex run treats the imaginary conductivity as chargeability times the real part. For a model with chargeability 0.05 I expect every apparent IP value near 50, the apparent resistivities' worst-case deviation from 100 under the fixture's 0.03, and the ratio of imaginary to real in potential_table_a_ip against potential_table_a near 0.05 for each electrode pair out of node 1. The comment above that test gives the figure as "1000 m", which for a chargeability of 0.05 is the 50 the test expects. One edge case I want pinned: a frequency count left over from an earlier spectral setup. I set nfreq to 5 before calculating and expect it back at 0, so the complex run does not quietly loop over old frequencies. How the calculation code clears it still needs a look.

For the spectral model I use a homogeneous Cole-Cole half-space with rho0 100, m 0.1, tau 0.01 and c 0.5 at three frequencies. The tests should show three things. First, only the first three of the twelve frequency blocks in Potentialtables.spectral_table_a get written. I zero all twelve before calculating, so stale data cannot pass as a result, and I check entry (1,2) in each block. Second, each datum's phase, taken as minus 1000 times the arctangent of sip_quadrature over sip_inphase at stride max_data_points, matches the analytic values 12.7204, 21.3050 and 17.6829 within a relative tolerance of 1e-3. Third, the per-datum fit returns datum_tau near 0.01 and datum_cexp near 0.5. I only check datums for which datum_formed holds, and the test asserts that every one of them is formed.

Failure handling matters more than the happy path. If the second frequency fails, no half-finished set of results should be published. I make this happen by setting frequencies[1] to NaN. The cells then are not numbers and the first pivot fails. The test expects data_ready and pot_values_present to be 0. A sentinel of 7.0 in app_resistivity[0] must stay as it is. The output must contain "Error at node 1." and must not say "Calculations completed". I picked the second frequency on purpose, because the first has already succeeded by then. That catches code that writes results frequency by frequency and forgets to roll back.

I could have tested the solver functions directly and not through the command fixture. But the bugs I worry about sit in the command layer: resetting nfreq, publishing the flags, and printing messages. Going through CommandFixture read and calculate covers exactly those. The tests need index2d from model utilities for the table indexing and std::fill from algorithm.

The example models chargeable_wenner.mod and spectral_wenner.mod must exist with the parameters these tests assume. The spectral file must declare exactly three frequencies, which the test asserts before it goes on.